Opening a large dictionary file is slow because the collation ranks of its string column get recomputed on every run, even though the file seldom changes. The first search on it also spends time sorting that column's values by their bytes. Both results should be kept between runs in the user's cache folder and read back while the file, its column values, the locale, the collation flags and the collator are all unchanged. Any doubt about a stored result should lead to recomputing it, and results must always match a fresh computation, because startup and first-search latency are what users notice.

CollationRanks today holds one set of entries per field, lcid and flags. It drops a column's entries whenever a value or null flag in that column changes, drops all of them when rows are added, and recomputes on next use, counting each run in computations_. Nothing outlasts the process, so every launch pays for the full rank computation again. There is also no byte-ordered view of a string field. A single equality-prefix filter on a big table therefore has to test every record. I want FilterList::AcceptedAtOnce to walk a sorted order instead, above about 20000 records and within a run budget of count/16 + 64.

I'm keeping both on the existing owner and not adding a second cache object. I add ByteOrder(table, fieldId, &count), which returns the order array and its length. It returns null when the cache is switched off, when the field isn't a string, or when memory runs out, so the caller falls back to per-record tests. The orders live in orders_, each holding its field id and the record count it was built for, so DropField and DropAll have to clear them exactly as they clear entries_. The on-disk key needs a content hash of the column. That is a full pass over the values, so I memoise it per field in hashes_ and drop it together with the field's ranks. The hash has to describe the column as loaded, not any later edited state. I also add CacheLoads() next to Computations() so tests can tell a disk hit from a recomputation.

The disk format and its folder rules belong in a separate rank_cache module. The header comment here should only say that ranks of a file-loaded table are read back when valid and written after each computation. Tests should pin down several things. Identical ranks come back whether computed or loaded. A second run loads instead of computing. Any change to path, size, mtime, content, locale, flags or collator forces recomputation. A corrupted or resealed-but-altered file is ignored. An unwritable folder just means nothing gets stored.